The layout-choice test for the virtual exFAT partition builds three folder sectors, each naming the subfolder cluster that, under the expected layout, lands on that folder's own sector. A folder containing itself is not real evidence, so the test data should name other found folders instead, keeping the same expected choice.

Right now the worked example writes byte 52 of found sector k as 10 + k, so sectors 100,000, 100,512 and 101,024 name clusters 10, 11 and 12. Because the found sectors are evenly spaced, the layout that maps cluster 10 to the first sector also maps each folder's named cluster back onto that folder itself. Those self-references are what make the layout win, which is wrong: a folder pointing at its own sector says nothing about where the cluster heap sits. The matcher probably ignores such self-matches, or is about to, and then this data supports no layout at all.

I rotate the cluster numbers so that sector k names 10 + (k + 1) % 3, giving 11, 12 and 10. The set of named clusters is unchanged, so the candidate layouts and their match counts, including the tie broken by the larger cluster, should be the same. The difference is that every match now points at a different found folder. I also update the comment above the test to say why each folder names the next one's cluster. The test's assertions stay as they are, and the test should still pin down the most-matches rule followed by the larger-cluster tie-break.